When a batch run covers more than one season folder and runs on a terminal, the progress bar should measure the whole run: it should start at zero out of every file the run will handle and keep climbing across season boundaries. It should not restart or cap itself at one season's share. Today the terminal test uses only a single season, so nothing checks this. I want the test to cover a library split across two seasons. It should confirm that the bar counts every file, that it still clears itself from the screen, and that the report's summary names both seasons.

The terminal test places four episodes under one folder, S1. It runs the tool under script(1) so both outputs see a terminal. It checks that "] 1/4 " was drawn somewhere in the raw output, rebuilds the final screen from what follows each erase, and expects the saved lines plus "1 season, 4 files: …" with no bar left behind. With one season, the files in the run and the files in a season are the same number. So this test cannot tell a bar that counts out of every file from one that counts per season. The grouping and progress code still needs a look to confirm which it does.

I split the same four files across two folders. s01e01 and s01e02 go to S1, and s01e03 and s01e04 go to S2, picked by the episode digit so the loop stays a single line of data. The saved and unchanged outcomes per file should not shift, so those three "saved" checks stay as they are. The summary line changes to "2 seasons, 4 files: 3 changed and saved, 1 nothing to change, 0 skipped, 0 failed.".

For the bar, I check two steps rather than one. "] 0/4 " shows the total is known to be four before the first file is done. "] 3/4 " can only appear if the count carries past the two files of S1 into S2 against the full total. A per-season bar would show a total of 2 there, not 4. The closing check that no "] " remains on the reconstructed screen stays, so the bar must still erase itself after the last season. If the tool today draws no zero step, or totals per season, the progress code has to change along with this test.